The dispatcher's public header declares its private helpers one by one: receiving from the device, waking threads that wait for the output ring to drain, releasing the buffers, writing the line configuration, reading the modem status, logging trigger disposals and delivering notifications. It also carries the internal lock-order notes. Any change to these internals therefore edits a header that every user of the dispatcher includes. I want these implementation details kept with the dispatcher's own source files so the public header describes only the interface. Behaviour, locking and wake-ups must stay exactly as they are now.

Today `receive`, `signalOutputEmpty`, `freeBuffers`, `writeConfig`, `readModemStatus`, `logTriggerDisposals` and `notify` are private member functions of TQuavBaseDispatcher. Each one reaches into `s_`, the DispatcherState. Some also use the dispatcher's own device calls and counters: `receive`, for example, calls `GetComError` and `ReadCom` and bumps `bytesReceived_`. All of them have to be declared in the class body. The text saying which lock guards what also sits at the top of serial/dispatcher.h. So the header that clients compile against keeps changing whenever the internals change.

The helpers need full access to private members, so they cannot become free functions in an anonymous namespace without widening the class's interface. A friend declaration per helper would just move the clutter around. My plan is to have the header declare one nested type and nothing else. Its static functions take the dispatcher by reference, `TQuavBaseDispatcher& d`, and do what the member functions did through `d.s_`, `d.ReadCom` and so on. A nested type already has access to the enclosing class's private members, so no friendship is needed. New helpers can then be added in the source files without touching the public class body beyond that single declaration.

I move the lock-order commentary into the private state header, since only the dispatcher's own sources need it. I also extend it to describe the recorder lock as a leaf. At the same time, DispatcherState stops owning its Recorders and holds a reference to one supplied by the dispatcher, `recorders()`, probably a per-dispatcher recording object. Its constructor takes that reference, and the dispatcher's constructor passes it in. The recorders must outlive the state, which needs a check where `recorders()` is defined.

The bodies must not change in substance. `receive` still takes the input lock, reads the device status under it, does at most two reads into the free spans, and signals the input event fd only after the lock is released. `signalOutputEmpty` still raises `outEmptied` before it reads `outEmptyWaiters`, and takes `outEmptyMutex` only when someone waits. That ordering is what prevents lost wake-ups, so I keep it verbatim. `freeBuffers` still returns early when `released` was already set, which keeps DonePort, DispatcherThreadExit and ShutdownForDestroy safe to call in any order. All call sites (AdvanceOutput, ClearOutputRing, DonePort, DispatcherThreadExit, ShutdownForDestroy, InitPort, SetLine, SetStatusTrigger, RemoveTrigger, RemoveAllTriggers and the dispatcher thread's notification path) switch to the new form and pass `*this`. Any site I miss will fail to compile, which helps.

Since this is a restructuring, tests should pin down behaviour rather than shape. Received bytes should appear in the input ring and in the received count. A waiter on an empty output ring should wake after AdvanceOutput drains it, after ClearOutputRing, and after DonePort. Closing twice, or closing while the dispatcher thread exits, must release the buffers only once. Removing a single trigger or all triggers should still log their disposals when logging is on.